The shop has no way to see which rentals are overdue. There is nothing in the menus for it today, and no daily movement report either. Staff need a consultation and a printed list of late rentals, plus a report of the day's movement, so they can chase customers and check the day's business.

The menu definitions in menuTable() end the Consultas menu at mnuConClientes. The Relatórios menu holds only three reports: clients, videos in stock and pending rentals. I'll add mnuConAtraso, "Locações em &Atraso", after a new separator sep21 so it sits apart from the client lookup. It gets no shortcut, because Ctrl+A may already be taken elsewhere and that still needs a look. Under Relatórios go mnuRelAtraso and mnuRelMovimento.

The menu table is only the skeleton. The task registration file has to wire each entry. mnuConAtraso opens the overdue form. mnuRelAtraso goes through the report factory. mnuRelMovimento must be a task, not a plain report, because it first asks for a date span, and each span becomes its own named report. The menu test lists have to match too: mnuRelMovimento goes into the task entries, while mnuRelAtraso goes into the report entries. The test table should check the new rows, the separator, the captions and the empty shortcuts.